The invoice number and place-of-issue fields are too short. The invoice number fits only 20 characters and the place of issue only 50, but FA(3) allows 256 for both. An invoice with a long number received from another program gets cut, and the stored data then no longer matches the document. Both fields should hold the full 256 characters.

The bad-data test in ZleDaneTest::edytor types a long text (kDlugi) into each field of the invoice editor and states what the save stores. For "Numer faktury" it expects exactly 20 'Ż' characters. The comment says the number is shown in capitals as it is typed, and its field holds 20 characters. For "Miejsce wystawienia" it expects kDlugi.left(50). Those figures come from the old limits. Version 12 of the schema probably raises these limits to the FA(3) lengths, and the editor's maximum lengths need to follow, so the expectations here have to change with them.

I'll set the expected number to 256 'Ż' characters, still in capitals, and the place of issue to kDlugi.left(256). I also need a short comment saying the number holds what FA(3) allows. kDlugi has to be longer than 256 characters, or the test no longer checks truncation, so I'll check where it is defined. The empty-value refusals keep their messages. The editors' limits and the database CHECK constraints probably need the same 256.